Row titles and folder paths in the local mind-map list are handed to the row exactly as stored. A very long map title, or a long folder path shown while searching, is laid out in full. Rows should show only as much as a row can reasonably lay out. Renaming a map must still start from the complete, untruncated title.

Right now `titleForItem` returns `item->singleLineTitle()` unchanged. `detailsForItem` returns `map->folderPath()` as is while `_searching`. The damaged-map label and the last-modified date are short, so they are not the concern. The trouble is that a single string serves two purposes. It is what the row draws, and it is also what a rename starts from. I can't just shorten `titleForItem`, because the rename would then begin with the excerpt and, once committed, cut the map's name. So `titleForItem` will return `TextExcerpt::excerpt(..., TextExcerpt::Name)`, and a new `editingTitleForItem` will return the whole single line. The searching path gets the same Name excerpt.

Other places need the same treatment. The file list's search path, the outline rows (through a `shownText` helper), feedback rows and the progress titles are likely candidates. The GTK explorer view still needs a look so that a rename is seeded from `editingTitleForItem` and not from the renderer's text. Tests should confirm three things. A long title comes back excerpted from `titleForItem` and whole from `editingTitleForItem`. A null item gives empty strings from both. The folder path is excerpted only while searching.